Vantora has no way to produce a customer quote for a door from the command line. A joiner who draws a door still has to price it, number it and apply the right VAT rate by hand, outside the program. A user wants a `vantora devis FICHE.des` command that prints the priced and numbered quote for the sheet. It should offer a VAT rate choice, JSON output and an optional PDF. The user also wants an option to end the client dossier export with that quote, so that one file holds everything the customer signs.

The entry point today dispatches report, cutlist, cutplan, export and thermique, and each one answers to the help check through `aideTerminal`. `exportCommand` knows a single dossier extra, `--avec-plan`. It is declared in the option rules, read into `withPlan`, refused unless the kind is a dossier, and passed down to `runExport`. Nothing in this file knows about a quote. That is the gap: pricing a door has to happen somewhere else.

The quote logic itself lives outside this file. A parser and runner sit in report/QuoteCommand.h, together with a `DocumentDevis` that the runner fills. The PDF writer is in qt/QuotePdf.h, a Qt-side module next to CutPlanPdf. `quoteCommand` stays thin in the same way `cutPlanCommand` is: `parseQuote` either fills a `QuoteCommand` or gives a French error. On an error I print "vantora devis : " plus the message and return 2, which is the usage-error code used elsewhere. `runQuote` writes text or JSON to `std::cout` and hands back the document. I wrap it in `checkedStandardOutput` so that a write failure on stdout counts as a failure. I only go on to `writeQuotePdf` when the code is 0 and `command.pdf` is non-empty. That way a quote that failed, for example because a price is missing from the grid, never produces a PDF. `argc`/`argv` go along because the PDF writer probably needs a Qt application, as the other PDF paths do.

For the dossier I add `--avec-devis` as a flag next to `--avec-plan`, read into `withQuote`. I could repeat the "only with --dossier" check, but I loop over both option names instead. The message then names whichever flag was given, and the check stays in one place. The order is worth a thought. If both flags are wrong, the plan is reported first, which is fine. `withQuote` is passed to `runExport` as a new trailing parameter with a default of false. Putting it at the end keeps every other caller valid without edits. The alternative was to insert it next to `withPlan`, and that would silently change the meaning of positional booleans at existing call sites.

On the export side, `exportOne` prices and numbers the quote before any page is drawn. It counts the quote's pages into `pagesToFollow`, prints them after the plan, and picks a document subject for each of the four plan/quote combinations. The important rule is that a quote that cannot be priced must leave no dossier and use up no number. Help also has to change. "devis" joins the list of commands that answer `--help`, and the command table gets its entry plus the dossier's new option.

Edge cases. `vantora devis` with no sheet, or with an invalid `--tva`, should exit 2 through the parser's message. `--pdf` aimed at a protected or input file is up to `writeQuotePdf`, and that still needs a look to confirm it follows the atomic-write rules. If stdout fails after the text is printed, the PDF should not be written, because the checked code is non-zero. In a `--dossier-dir` batch, each sheet takes its own quote number.

Tests should cover several things. `devis` with no PDF prints a quote and exits 0. `--json` gives JSON. A missing price exits non-zero and writes no PDF. `--avec-devis` with `--sheet` is refused with exit 2 and names the option. `--dossier --avec-devis` yields the extra pages and the matching subject, while a missing price leaves no dossier file. `devis --help` prints the help text.